The probe settings printout leaves settings out. A probe's name is cut to 24 characters, even though names may be up to 27 long. The printout also never shows whether SMS and the relay are enabled, what the alarm on time out of range is, or the alarm times for each weekday. These settings exist and are stored for every probe, but a user cannot check them on paper. The printout should carry every setting of every probe, with the whole name and no row clipped, in all four languages. A printed record that silently drops settings is not much use as a record.

Today ProbeSettingsRow makes one row per probe in fixed columns. The name sits in columns 1-25 and is cut with TakeCharacters to 24. After it come status, alarm high, low and delay, then the pre-alarm high, low and delay, ending at column 77. MakeProbeSettingsPage puts kProbeRowsPerPage, which is 50, of these rows on a page. That is why the current PDF test expects two pages for 51 tanks. Nothing else about a probe is printed: not SmsEnable, not RelayEnable, not the seven AlarmTimes windows, and not the time alarm kept in the separate time alarm file.

The name is clipped because the column is narrower than a name can be. The fix that fits the code best is to widen the column to kMaxNameLength plus one blank, so 28, and shift every later column right by three. The first row then ends at 80. I'd rather not abbreviate names or give them a row of their own, because the first row's layout is what people read down the page. The calibration printout uses the same 25-wide name column in AddCalibrationRows, so it should use the same width constant. Its later columns should be offsets from that width, so the two printouts stay aligned.

The missing settings go on rows below the first one. One row gives the SMS and relay choices and the alarm on time out of range, or a "none set" wording when the book has no entry. After that come the weekday windows. Days in a row that share a window are grouped, for example "Mo-Fr 07:00-18:00". A window whose start is not before its stop prints the language's "no alarm" text. Translations differ in length, so I'll join these pieces into rows with a wrap that never goes past the width. A continued row is indented deeper than the first, and a separator's mark stays at the end of the row it closes. A single piece too long for any row has to stand on its own row rather than loop or be cut. Quarter-hour indexes print as HH:MM. The weekday names come from one translated string split on spaces. If a language gives fewer than seven names, the missing ones should be padded with "?" rather than read out of range.

Each probe now takes several rows, so paging has to count rows instead of probes. The test comment I'm working from is three rows a probe and sixteen probes a page. I'd keep a probe's rows together on one page. The report command probably also has to load the time alarm book and pass each probe's entry in, which I still need to check. The old ProbeSettingsPageCount and the page builder, together with their unit tests elsewhere, need to be replaced by tests written for the new shape.

For the end-to-end PDF test, the 51-tank station should now give four pages. "Tank 16 On 8°C 0°C 2 min" should be on page 1 and Tank 17 should not. The last page should read "Page 4", hold "Tank 51 Inh. 8°C", and not hold Tank 48.

A second test should build one probe with a 27-character name, both alarm levels, both choices enabled, a stored time alarm and a different window for each day. It should write the ini file for each taal 0 to 3 and print. For every row the row builder returns, it should find that row, squeezed and trimmed, in the page text. It should also check that there are at least four rows and that the first row starts with the whole name. That shows nothing is clipped in any language.